The depreciation work tables keep a copy of each asset's descriptive columns next to the computed figures. That makes a run write much more than it computes, and the copies can drift from t_Assets. The work tables should hold only the computed figures, keyed by the asset. Reads should still present the same columns as before, and the category analysis rate must keep working.

Today computeRates updates tempZJtj and sets F_rate to F_leijiZJ/F_OriginValue, skipping rows whose F_OriginValue is 0. It can do that because the run copied the original value into the work table. The work table is now going to become tempZJcalc, which holds only F_mainID (the asset's F_ID, used as the row key), F_extended, F_curMonths and the computed figures. tempZJtj turns into a view that joins t_Assets, and an update on that view would not carry over into tempZJcalc. So the update has to target tempZJcalc, and the original value has to come from t_Assets through a correlated subquery on A.F_ID = tempZJcalc.F_mainID.

The guard moves into an exists clause with A.F_OriginValue <> 0. Rows with a zero original value, or with no matching asset, therefore keep F_rate unset instead of dividing by zero. I'd rather use a correlated subquery than an update with a join, because update-join syntax differs between dialects. A test should pin down three things: the rate equals leiji/original read from the asset, a zero-value asset leaves F_rate null, and reading the view tempZJtj shows the rate afterwards. Other statements in this class that still write to tempZJtj need a look.